LocalText mishandles texts where a quote sits next to a Chinese character or emoji near either end: the positions of the kept quotes should be counted in characters, yet multi-byte characters seem to throw that off. Also, an empty language code should count as the source language, like CHS, so the text comes back unchanged with every quote kept. Translated messages depend on both.

The comment on LocalText says it keeps the quote marks "at its first two and last two places" and returns the text unchanged only for CHS. "Places" is ambiguous. The old byte-length helper in the text utilities points to byte-wise thinking, so the implementation probably inspects bytes. With "编'码" or "的'卡片", the byte at the second or second-to-last place is then part of a Chinese character, and the wrong quotes are kept or dropped. I want positions counted in UTF-8 characters, using the same UnicodeText character splitting that CountText and CountChar now use, and not another ad hoc lead-byte scan. An empty language code should take the same early path as CHS in any case: no loader, the text returned as it stands. That matches LangSuffix, which now gives "" for no language.

The header comment needs both rules stated, and kSourceLanguage's note should mention the empty code. Tests should check quotes next to Chinese characters at both ends, a 4-byte emoji case, and that the two-character "''" still counts only its first and last characters. They should also check that "chs", "CHS" and "" return texts such as "编码为'9.9'的卡片类别没有找到！" unchanged and never touch the loader.